Elements can only be saved and loaded in the binary project archive. We want a JSON form of each element that exposes its stored fields by name, including x and y, with the class name standing for the kind. Elements created for that form, and those read from a project file, must take the defaults of the project's protocol instead of the fixed defaults they get today.

Today CBase only knows Store and Load against the binary archive. Nothing enumerates its fields by name, so a JSON writer or reader would have to duplicate every kind's layout. CreateElement builds an element from a class name alone, while the CBase constructor already takes a protocol. The reader's CreateStoredObject has no project to pass, so whatever protocol-dependent defaults a kind sets cannot follow the project. I'm adding a pure virtual VisitFields on CBase that takes a FieldVisitor, plus a protected VisitBaseFields that handles the common part. In its implementation that part is just x and y, so I have to make the header comment accurate on whether kind belongs there. A single visitor serves both directions, writing and reading JSON, and keeps one list of names per kind. Separate to-JSON and from-JSON methods would let the two drift apart.

CreateElement and the factory's Make template now take a protocol. That means every kind needs a constructor taking it. In the reader, the factory becomes a lambda that captures the project and reads project.protocol when an object is created. That is safe only if ReadHeader has set the protocol before the first object is created, and the order still needs a check. The capture is by reference to a project that outlives the reader. Tests should check that a created element gets its protocol's defaults, and that unknown names still return null.